Stepping back one frame in the player only works when a recording's key-frame groups are exactly 15 frames long. With any other group length, stepping back from a key frame shows the wrong picture and leaves the reader's key-frame bookkeeping wrong, so later steps drift further. Stepping back should always show the frame just before the one on screen, whatever the group length. Stepping forward afterwards should bring back the frame that was shown before. The key index and frames-since-key counters should match the frame actually displayed, because other features rely on them.

Today the kStepBack branch of RunChannelOnce reads the reader's KeyIndex and FramesSinceKey. When FramesSinceKey is non-zero, it seeks to that key record and decodes that many frames, which ends on the frame before the shown one. When the shown frame is itself a key frame, the count is zero. The code then steps back to the previous key record and decodes kFramesPerGroup frames, assuming the previous group holds exactly 15. Afterwards it sets FramesSinceKey to n - 1.

That assumption causes the bug. With a group length of 10, stepping back from the key frame at 10 decodes 15 frames from key 0. It runs past frame 9 into the next group, shows the wrong picture, and records a frames-since-key value that doesn't match what is on screen. With groups longer than 15, it stops too early. The non-key case is only as reliable as the counters, and those counters were set by the same faulty key-frame path.

I don't want to guess the group length from the index or keep a per-file constant. The only fact I can trust is where the shown frame sits in the file. So I'll have the reader remember the file offset of the last header it read, captured with ftell just before the header read in ReadMovieFrameLocked. I'll also add a way to seek back to such an offset. Step back then records the shown frame's position, seeks to the right key record, and decodes frames until it reads a header at or past that position. The number decoded gives the new FramesSinceKey directly, as decoded - 1, and the counters follow from what was actually read rather than from an assumed group size. Because the loop reads the shown frame's header before it stops, the reader is left one frame too far. It needs a seek back to the shown position, so that the next forward step shows that frame again. With kFramesPerGroup gone, its declaration can be deleted.

Edge cases need care. On the first group's key frame, k is clamped at 0 as before. If frame 0 itself is shown, nothing is decoded, and FramesSinceKey must stay at 0, not -1, so I'll clamp it. If the file ends early, a ReadMovieFrame result below 1 still breaks the loop. A corrupt or endless group shouldn't spin forever, so I'll cap the loop at a bound of 600 frames. That is generous for real recordings but still finite. The position has to be an atomic like the other reader fields, since the engine and reader threads both touch it. Whether any other caller depended on the old counter values still needs a look.

The existing test covers only a 15-frame group stepping back from frame 15, so it would have passed with the old constant. I'll turn it into a loop over pairs of group length and shown frame: 15 and 15, 10 and 10 (a key frame with a shorter group), 10 and 13 (mid-group), and 10 and 1 (right after the first key). For each case it decodes the first shownFrame payloads directly and compares luma with the window's last picture. It also checks KeyIndex equals (shownFrame - 1) / gop and FramesSinceKey equals (shownFrame - 1) % gop.

Finally, the test should call StepForward and check that the current header length equals the shown frame's payload size. That confirms the seek back to the shown position really happened. The test probably also needs to pause the reader before stepping, so the playing thread doesn't move it underneath the check.